When the GStreamer movie player opens media that needs a plug-in the system does not have, playback goes on without that stream. The viewer gets a black picture or silence, and the app is never told anything went wrong. Such media should instead finish playback with the "error" reason and an error that says which plug-in is missing, so the app can report it.

Today the bus sync handler lets through errors, end of stream, buffering and duration changes. It lets through async-done and state-changed only when they come from the pipeline. Element messages are not in that list, so a missing-plugin element message probably never reaches OnMessage. Even if it did, only GST_MESSAGE_ERROR leads to Finish with PlaybackError. GStreamer reports a missing decoder as an element message, not as an error, so the pipeline keeps going with the stream left out. I'll let GST_MESSAGE_ELEMENT through the sync handler only when IsMissingPluginMessage accepts it, and drop every other element message so unrelated chatter doesn't reach the main thread. OnMessage then builds the error with GstMissingPluginError and logs the plug-in description. It finishes exactly as the error case does, so the app gets the same stop-then-did-finish "error" sequence. I'll update the header comment to say so.

It is worth checking that several missing-plugin messages from one media file don't finish playback more than once. That probably depends on the generation check and on how Finish handles repeat calls. A test should play media lacking a decoder and expect a did-finish "error" carrying the missing-plugin error. It should also confirm that ordinary element messages are dropped and don't end playback.